vornboot can exit with status 1 and print nothing that explains it. This happens in two ways. First, a store line that an earlier start marked failed is counted again, but it is never reported again. If that earlier start died before it printed its message, the reason is gone for good. Second, an operation whose source or destination has no drive, such as KEEP.TMP, gets carried out against whatever directory vornboot happens to run in. Every failure should come with a line that says why. A path without its drive should be refused and reported, never carried out.

Today run_store handles a Failed line in its first pass by bumping start.failures. The comment says the start that recorded the failure reported it. But a start can write "failed" to the store and be killed before it prints anything. The next start then exits with status 1 and gives no reason. I want the failure stated every time it is counted. The Failed line only carries a target, so I look up contents.lines[target - 1]. If that line is an Operation, I describe it with what(). Otherwise I name it as "line N of" the store path. The message ends with "failed in an earlier start". Keeping this in a small helper keeps the switch readable.

For relative paths, the natural place is the second pass, next to the Unreadable check. That branch already reports the line, increments failures and records progress.add("failed", line.number). A relative-path operation gets the same treatment, with "not a full path, not carried out". Because it records failed progress, a later start should hit the Failed case rather than try the operation again. A full path here means a letter, a colon, then a backslash or a slash. Anything else counts as relative, including UNC paths and drive-relative forms like "C:FOO". I accept that, since these are DOS-style rename entries. A delete has no destination, so only the source is checked then.

The WININIT import path probably feeds operations through the same store, so its relative entries get refused too. That still needs a look against its own tests. The test should cover three cases: a relative source, a relative destination, and a store already holding begin and failed for an operation. Each one should exit with status 1 and print exactly the expected "failed:" line. KEEP.TMP must stay untouched, and the store must end up empty.